The watchdog test for bad files runs one long table of cases as a single test. It takes a long time as one CTest entry and cannot run in parallel with anything else. The same cases should run as several smaller test entries that can run side by side, with the same coverage.

Right now WatchdogCommands.BadFilesFailAndStayUntouched builds its case list inline. That list is every operation (debug traces, console traces and others) crossed with every bad file, each expected to fail with kResultFailedText. It then calls expectWatchdogCases on the whole list under QX_E2E_REQUIRE_ROOT. The table is a product of two lists, so it grows quickly, and it all runs as one entry. The shared header is getting a RowGroups<n> helper that the other long tables (isolation, scheduled add, boot restarts, URL filtering) also use. I'll move the table into a badFileCases() function and derive WatchdogBadFiles from RowGroups<6>. A TEST_P then runs rowsOfGroup(badFileCases()) and gets instantiated over groups().

Striding the rows (g, g+6, ...) rather than cutting contiguous chunks spreads cases of similar cost across the groups. That matters here because neighbouring rows share an operation or a file. Six groups suits this larger table. The root check stays inside each parameterised test. If the table ever had fewer rows than groups, the EXPECT_FALSE in rowsOfGroup would flag it. The cases and their expected outcomes stay the same, so the test should still check that every bad file fails every operation and stays byte-for-byte unchanged.